Several source files drift from the project's agreed formatting style. Some lines run past the column limit, mostly long signature strings, test assertions and call chains. Spacing and layout are also uneven: trailing comments, lambda introducers, one-line case blocks, and packed initializer tables. This makes reviews noisy, because any later edit near these spots picks up unrelated reflow. I want these files brought in line with the formatter's output so that formatting checks pass cleanly. Behaviour must not change, and the plugin signature strings must keep exactly the same text.

The header holding the `CompanionTexts` constants declares each host signature as an `inline constexpr char[]`. Many of these sit on one physical line that is longer than the formatter's column limit. Examples are `kSystemControlNameToMIB`, `kVolumeSizeKB`, `kVolumeFreeSizeKB`, `kBackingScaleFactor` and `kApplicationName`. Two others, `kIcon` and `kFindApplication`, are already wrapped by hand, but in a way the formatter would not produce: `kFindApplication`'s continuation line is itself too long. The rest of the tree has the same kinds of drift, so I am reformatting the whole set in one go rather than file by file.

In this header the only thing that can break is the string contents. These texts are probably used as lookup keys when members are added through `Add<...>` and matched against registered entries, so one dropped or doubled space would quietly break a registration. For constants that fit once moved below the `=`, I keep the literal whole on an indented continuation line. That leaves the text untouched. `kIcon` and `kFindApplication` are still too long even then, so I split them into adjacent string literals, which the compiler joins into one array. I have to keep each boundary space on exactly one side of the split: after "width as integer, " before "WindowsFlags", and after "(creator " before "as string". `kDisplayPath` and the other constants that already fit stay as they are.

I considered two other ways to handle the long strings. One is to raise the column limit. That would weaken the style for the whole project just to suit a few literals. The other is to turn formatting off around the block. That leaves a hole other files do not have. Adjacent-literal splitting is what the formatter does on its own and costs nothing at runtime, so I follow it and just check the seams.

The other files get the same mechanical treatment:
- Long test expectations and calls are wrapped, such as the `LaunchServicesFindApplicationForInfoQXT` call in the companions test and the `CreateBundleQXT(...).ExecutableFile()` chain.
- The double space before a trailing comment becomes one space.
- `[] ()` becomes `[]()`.
- `RegisterWindowExtension` collapses onto one line because its body is a single short statement.
- The `gFindApplication` argument list is rewrapped.
- `BugReporter::SetDetails`'s parameter list and the `attempt(...)` lambda call wrap under the limit.
- The packed `known` shape table is laid out one entry per line.
- The one-line `case` blocks in `ReadInteger` and `WriteInteger` are expanded to one statement per line.

None of this changes tokens or their order, only whitespace and line breaks. I still want to read the case blocks once after reformatting to confirm each `break` stays inside its own braces.

For tests, nothing new is needed if the texts stay byte-identical. The existing companion tests already call through `DisplayPathQXT`, `UnixpathQXT`, `IconQXT`, `LaunchServicesFindApplicationForInfoQXT` and the bundle wrappers. If a split literal lost a space, the member behind it would probably fail to resolve and those tests would fail. Running the full suite is therefore the check that the split strings are correct. The entry test's `MeasureEntry` signature is also just rewrapped, so its registration and lookup should keep passing unchanged.

Beyond the tests, I will run the formatter in check mode over the tree afterwards. This confirms these files no longer produce any reformatting and that I have not hand-wrapped anything differently from what the tool expects. Otherwise the next person to touch these lines would get the same noise again.